Ringtones can now be exported as MIDI files that play the stored durations and imported back. Tests need to compare an imported tone with its source. A reimported tone shows one silence where the source had several pauses in a row, and long silences split at 255 units, so a note-by-note comparison fails even when both play the same.

The test helper header already has Notes(), which turns text into a vector of ToneNote. The comparison I need has to allow for how the MIDI round trip treats silence. The export adds up consecutive pause durations into a single rest before the next note-on, so the import sees one silence. Since ToneNote::duration is a uint8_t, that silence comes back as pauses of 255 and then the remainder. I don't want to weaken the product's reader or loosen equality in each test. Instead I'm adding a helper, MergedPauses, that puts the expected notes into the same canonical form. Tests then compare the imported notes with MergedPauses(source).

For edge cases: a flush lambda emits chunks of 255 until the total is used up, so a total of exactly 255 gives one pause and a total of zero gives none. Zero-duration non-pause notes are dropped, since they probably produce nothing to read back; whether that holds should be checked against the import. Trailing pauses are flushed at the end, though whether the import really keeps a trailing silence still needs a look. A test should cover runs of pauses whose total is above 255 and runs whose total is exactly 255.